The desk's widget tiles do nothing when clicked, and the desk offers no way to bring up the Brimlet window at all. On the platform, clicking a widget opens its app, so people here expect the same. I want a plain click on a tile, or Enter when it has focus, to open Brimlet. A breakdown tile showing an area of the home folder should open Brimlet at that folder. Other tiles should open it on its last scan. The Desk menu should also get an "Open Brimlet" entry. If Brimlet is already running, its window should come forward.

Today a tile in `DeskWindow::makeTileWidget` answers only to requests for its menu. A click gesture calls `popUpMenu`, a long press does too, and the key controller reacts to the Menu key and Shift+F10. The Desk menu in `buildWindow` holds "Add Widget…", "Reload All Widgets" and "Accented Widgets". Nothing on the desk leads to the Brimlet window, which is what people expect from a widget.

The desk links no app code, so opening Brimlet means starting another program: `brimlet [FOLDER]`, which presents a window that is already running. I'll put this in a small free function, `launchBrimlet`. It first looks for a `brimlet` executable in the same directory as this program, found through `/proc/self/exe`. The build tree and the package both place the two side by side, so a development build starts its sibling and not some older copy on PATH. Only when nothing executable sits there does it spawn plain "brimlet" with `G_SPAWN_SEARCH_PATH`. An empty folder becomes a null argv entry, so the program gets no argument, and a spawn failure goes to stderr instead of stopping the desk.

Working out the folder belongs in a member, `DeskWindow::openBrimlet(id)`, because it needs `model_`. For an empty id it passes no folder. For a tile whose `placed.kind` ends in ".breakdown" and whose `placed.area` is set and non-empty, I'll join the area to `g_get_home_dir()`, since an area names a folder of the scanned home relative to it. I pass that path only if it still exists as a directory. A stale area therefore falls back to opening without a folder, which per the header comment gives the last scan, instead of handing Brimlet a missing path. Any other kind also opens without a folder. The header gets the declaration and a comment saying this.

Wiring it up takes three places. The first is a separate primary-button `gtk_gesture_click_new` on each tile, acting on "released" only when `presses == 1`. I'm adding a separate gesture rather than reusing the menu's click gesture, so each one keeps its own button. Checking the press count keeps the second click of a double click from spawning a second launch. The second is the existing key handler: Return and KP_Enter open Brimlet and return TRUE before the menu-key test, so keyboard users can do what a click does. The third is a parameterless "open-brimlet" action in `addActions`, calling `openBrimlet({})`, with an "Open Brimlet" menu item pointing at `win.open-brimlet`.

One thing still needs a look: whether the long-press gesture and the new primary click both fire on one press. A long press that opens the menu should probably not also launch Brimlet when the button comes up. I'll check the order of gesture claiming on the tile before settling on this. Spawning asynchronously also means a fast run of single clicks starts several processes. That should be harmless, since a running Brimlet presents itself, but it depends on the app handling that.

A test should pin down the folder choice rather than the spawn. A breakdown tile whose area exists under home gives the joined path. One whose area is missing, empty or absent gives no folder. A non-breakdown tile and an empty id give no folder either. If that logic is split out from the spawn, these cases can be checked without starting any process. A manual check should confirm that the sibling binary wins over PATH, and that an unknown binary logs an error without crashing.